Callers have no way to see how far a long document load or store has got. The office can report progress to an indicator passed in with the call, and callers want those reports delivered through a Progress callback. The fake office used in tests needs to emulate this behaviour so it can be tested without a real office.

Right now FakeOffice hooks calls through beforeCall and afterExport, but it ignores any StatusIndicator passed among the load or store properties. A real office calls such an indicator from its own thread while the caller waits. It also keeps the indicator and may call it again later. The fake should behave the same way. If it doesn't, the office layer's progress path can only be checked against a real office, which is slow.

I'll put the behaviour on FakeOffice as plain data rather than adding another hook. kProgressRange is the range passed to start. progressValues holds the setValue steps, defaulting to 25, 50, 75, and a test can replace them. lastIndicator keeps the last indicator handed in, so a test can call it after the work is done and check that nothing reaches Progress. The implementation file has to run these calls on a separate thread and join it. It should also turn an exception raised by the indicator into an office error, and the ServiceManager object needs a way to wrap our object as an indicator. Tests should pin down several things. The expected fractions should reach Progress during a load and during an xlsx store. An ods store should report nothing. A late call should be dropped. A throwing Progress should not stop the file from being written.